The longitudinal rebar dialog checks the bar cover against a hard-coded 30.0 minimum. Meanwhile, the other input ranges are being moved into one shared definition, so the calculation-time checks can reuse the editors' limits. The cover minimum should come from that same shared place, so the dialog and any other check cannot drift apart.

Right now CLongRebarDlg::SaveAndClose rejects a cover unless InRangeTol(cover, 30.0, limit) passes. The upper bound, limit, is the member thickness, and exceeding it gets a separate message. The 30.0 lower bound is a literal that exists only in this dialog. The conditions dialog and the section dimension dialog are switching their literal bounds to entries in model/InputLimits.h, and ValidateLongInput in the calculation commands checks stored data against the conditions dialog's entries. If the cover minimum stays in this dialog, nothing outside it can check stored covers against the editor's range.

I'll include model/InputLimits.h and use limits::kLongBarCoverMin as the lower bound. That entry still has to be declared in the header, probably as a plain double set to 30.0, because this check takes a number rather than a FieldLimit. I have not yet confirmed the cover's units across unit systems. Behaviour should stay exactly the same. A test should accept exactly 30, reject a value just below 30 with the re-entry message and column 3, and still show the thickness message when the cover is above the limit.